The exercise services bundle passed to exercises is getting one more optional collaborator, placed just before the history recorder. The progress tests build FormB with positional services, so they must keep compiling and keep proving that the progress view opens from G and from the results window.

Both progress tests, openedByGWhileViaIsOffered and openedFromTheResultsWindow, build engine::ExerciseServices by position: clock, random, audio, 0, an empty brace, nullptr for the recorder, then the lambda that counts how often progress is opened. Once a new pointer field sits before the recorder, every later argument shifts one slot. The capturing lambda would then try to fill the recorder pointer and would no longer compile, and the callback slot would get nothing. The fix is to pass nullptr for the new service and keep nullptr for the recorder, so the lambda lands in the callback slot again. The recorded-drill helper in another test file needs the same kind of update.

Designated initializers would protect these calls from the next field reordering. I am keeping the positional style that the other tests use, so the update stays mechanical. The tests should still pin down that pressing G opens progress, and that opening it from the results window passes a classificaform as the parent widget.